The pinyin shown for a full name reads the given name character by character with each character's first dictionary reading. This often gets names wrong: 张朝阳 comes out with cháo instead of zhāo, and a character pair that forms a word with its own reading is also misread. Given names should be read the way names are actually read: whole words by the word's reading, single characters by the reading names prefer. Plain text that is not a name should keep its current first readings.

Right now NameSyllables handles the surname correctly. It uses the surname table's reading for the whole surname, then each surname character's own reading, then the first reading. Every other character goes straight to firstReading. PinyinText without a surname length just calls the surname-length form with 0, so it shares that loop. The misreadings come from firstReading not knowing that a character inside a name, or inside a lexicon word, reads differently. The surname path already solves the same kind of problem for surnames. The given name needs a similar lookup, but it is a different kind of data: a hand-kept list of preferred single-character readings plus a derived list of two- and three-character words. So I keep it in a separate NameReadings object and pass it as a defaulted parameter next to CharTables. That way existing callers keep compiling and tests can inject small tables.

I split the loop in two: surname characters first, unchanged, then the given name. At each position of the given name I try a listed word of length 3, then 2, as long as that many characters remain. If a word matches, I emit its syllables and advance by the syllable count. The word list drops any word whose syllable count differs from its character count, so one syllable per character still holds. If no word matches, I use the preferred reading and fall back to firstReading. A single-byte unit still gets an empty syllable.

PinyinText for non-name text must no longer route through NameSyllables, or ordinary text would pick up name readings. It gets its own first-reading loop, and its comment should say it applies no name rules. Tests should pin down 张朝阳 as zhāo, a listed word taking precedence over per-character readings, three-character matches winning over two, and plain text keeping cháo.